Opening a catalogue file that holds a NUL byte, or that is saved as UTF-16 text, does not fail today. The list is filled as if the file had loaded whole, and the user is not told otherwise. The close-time save can then write a shortened list over the real file and lose the rest of it. Such a file should count as a failed load, and the user should be told which file it is and why. Rows set aside at close must never overwrite rows set aside earlier, and the user should be told where they went.

Right now ReadList gets its lines from ReadLines(path). If that throws FileError, the list is marked failed and the error is passed on. Otherwise the list is cleared and refilled, and ForgetFailedLoad lifts any failed-load mark for the path. Nothing in that path looks at what the bytes are. A UTF-16 file is split as if it were plain text. A file with a NUL byte produces whatever lines come out of it. In both cases the list counts as properly loaded. SaveOnClose only protects a file whose load failed, so it then writes the partial list straight over the original.

I will have ReadList take the raw bytes from FileReplace::ReadAll and check them before touching the list. If the bytes start with FF FE or FE FF, I mark the list failed and throw before Clear, so the list keeps its rows. Guessing at a UTF-16 decode would be worse than refusing. For a NUL I record the offset of the first one and still show the rows before it. The test expects only "A" from "A|L|C|\r\n" followed by a NUL, so SplitLines has to stop at the NUL. I still need to confirm that it does. Once the lines are split I drop the byte buffer.

After the rows go in, the list is marked failed if a NUL was found, and the mark is forgotten otherwise. EndUpdate and SetModified(false) run in both cases. Only then do I throw, with a message that names the file and gives the offset. Throwing last leaves the list consistent and on screen. The new error type, IncompleteRead, derives from FileError, so existing handlers still catch it. Callers that want to show the text on its own can catch it separately. The form's load and startup paths need exactly that. Because the type is declared in the header, the include of FileReplace.h moves there. NameOf strips everything up to the last '/', so messages use the bare file name.

SaveOnClose currently writes path + ".unsaved" every time, which throws away rows set aside at an earlier close. It should instead try ".unsaved.2", ".unsaved.3" and so on until it finds a free name. PutAsideMessage gives the form a sentence to tell the user where the list went. Clearing the failed mark after an explicit save is currently left to the caller. I will move it into SaveList, which writes, forgets the mark and clears the modified flag.

The tests should pin down the following:
- a NUL at offset 8 gives that exact message, only the row "A", and the path among the failed paths;
- SaveOnClose then goes aside and leaves the file's bytes unchanged;
- UTF-16 in either byte order keeps the existing rows and records the path as failed;
- a NUL as the very last byte still counts as a partial read;
- successive saves go to .unsaved, then .unsaved.2, then .unsaved.3, without touching earlier files.